The live preview re-reads a file from disk when the picture it holds is a batch's reduced copy. A newer setting can abandon that read, but today nothing checks that an abandoned read behaves properly. This matters most for a large tiled HEIC, where the read can take a while. An abandoned read should report that it was cancelled and show no error message. It should leave the last complete picture on screen and keep none of what it half-read. The next run that is not cancelled should then read the file normally.

The cancellation tests already check that an abandoned run stops between bands. They check that it keeps the displayed result, frees its half-written rotated image and publishes under imageLock only. None of them covers the File stage itself. Yet when the preview's source is a batch's reduced picture, the run reads the file again, and for a HEIC grid that read goes tile by tile. If the cancel token is not honoured there, or a cancelled read is treated as a load failure, the user would probably see a spurious "could not open" message. The shown picture might also be replaced or cleared.

I want a test that pins the whole contract down from the outside. It first loads a small PNG so there is a display image to preserve. It then writes a 128 by 128 HEIC grid of four tiles, 2 by 2, each tile a 64 by 64 pattern encoded as HEVC. It runs the File stage with the cancel flag already set and holdLockForRun false. The flag is set before starting rather than raced from a thread, so the read is abandoned before its first tile and the result is deterministic. The test expects Status::Cancelled, control.cancelled set, no messages, a displayImage equal to the earlier copy, and an empty originalImage.

The test then clears the flag and runs again with the same control. That run must succeed with a display width of 128. The second run guards against a cancelled read leaving stale state behind that blocks a later load. The test needs the HEIF-writing helpers and the temp-dir helpers, so it must include HeifFiles.h and TempDir.h. Whether the codec's tile loop actually consults the token needs a check in the loader. If it does not, that is the code to change.